The scan tool's test fixture lives entirely inside one test file. That file holds the ScanToolTest class, the expected lines for the whole test tree, the oversize-file constant and its SKIPPED message, the summary-count parser, and the small option helpers. Any other test file that wants to drive `vorbask scan` against the same library and tree cannot reuse any of it without copying it. I want this fixture and its helpers available to other scan tool test files through the shared scan fixture header. The existing tests should keep behaving exactly as they do now.

Today the tool test file defines everything in an anonymous scope at its top. That includes kOversize, kTooLarge, SummaryCount, Input, In and WithNativePaths, plus kTreeLines, which is the expected output of scanning the whole tree in the tool's order. It also defines ScanToolTest, whose SetUp writes lib.vlb and the test tree, then makes tree/big.bin a sparse file of kOversize bytes. Its Scan member prepends "scan -l lib.vlb --no-progress" and runs in the temp folder. All of this is bound to that one file. A second test file would have to copy the fixture and keep the copies in step, which is exactly how the expected lines and the oversize file drift apart.

The scan fixture source and header already hold shared helpers such as Native and Lines, so that is where these go. kOversize is a constexpr integer, so I make it an inline constexpr in the header. kTooLarge and kTreeLines are non-trivial std::string objects, so I declare them extern in the header and define them once in the source to avoid a copy per translation unit. Every definition in the source has to sit inside the vorbask::testing namespace. kTreeLines depends on kTooLarge, and both are defined in the same file with kTooLarge first, so initialisation order within that file is fine. The free helpers become ordinary declared functions. The class goes into the header with SetUp, Scan and Write only declared, and their bodies move to the source. The default argument on Scan stays in the declaration only.

The header now needs gtest, cstdint, the temp-dir support header and the tool-process header, so TempDir, ToolRun and ToolOptions resolve. The source needs regex for SummaryCount, and it already has fstream for the big file. In the test file I delete the moved block and keep the using-declarations. Probably some includes there, such as regex, are still needed by the remaining tests and should stay.

The existing tests are the check: they must compile and pass unchanged against the shared fixture. Separately, ProgressLineOnlyOnATerminal's regex should expect "files scanned, ", because the progress line now reads that way.